Dragging a pie graph's value through live frames is slower than it should be. Every change floods and shades the face again, and it repaints the whole rectangle the boundary swept, even where no pixel actually changes. Small and medium pies should update cheaply, repainting only the pixels whose appearance differs between the old and new angle. Every frame must still look exactly like a pie drawn whole at that value. That has to hold for jumps, front and back edges, round, flat and tall shapes, and after the colours, depth or size change.

Today SetValue invalidates SweepBetween(before, after).Face. Paint then calls DrawPie(), which rebuilds a PieGeometry from FValue and FMaxValue, brings the scratch layer up to date, paints the wedges and flood-fills the front side for the shading. UpdateLayer remembers what it shows as the pair {FValue, FMaxValue}. So every frame pays for the fills, and the invalidated rectangle is the swept bounding box. On a pie whose boundary crosses the front, that box is much larger than the pixels that really change.

The key fact is already in PieGeometry: everything the drawing depends on, besides size and depth, is phi = nearbyint(value * 360 / maxValue). That is a whole number of degrees, which I will clamp to 0..360 and keep as State. Two value pairs with the same angle draw identically. So I can key the layer on State instead of the pair. I can also precompute, for one size and depth, what every one of the 361 angles looks like.

I could cache a finished bitmap per angle, but that costs four bytes per pixel per angle and is tied to the colours. Instead I will record a class per pixel: base, used, free, outline, used shadow, free shadow. Per state I store only the pixels whose class differs from the previous state, packed as index << 8 | before << 4 | after, with Start offsets and a bounding rect of what changed. Storing both classes lets MoveTo walk forwards or backwards. Between(a, b) unions the changed rects of the states in between, and that union is what SetValue invalidates. Colours are applied only in Paint through a per-class pixel table, so a colour change needs no rebuild. The mono surface case goes through the same table.

To build the map I draw each angle in marker inks over bases of its own. I need a separate marker for the used shadow, so I add clYellow, distinct from kFreeShadowFace. I also need two bases, a split one and a fully used one, because an AllUsed pie shows the used shadow on its side. A pixel counts as base where the drawing left the base's pixel; otherwise it is classed by its low 24 bits against the markers. Each angle is redrawn only where it swept from the last, as a live frame would. For that, DrawPie has to take the geometry, output rows, part and pixel table rather than reading members, and UpdateWedgeColours and UpdateLayer must take their inputs too. The map lives in the header, and the header needs to name PieGeometry, so PieGeometry moves out of the anonymous namespace into kv. PixelsChanged moves up into Paint.

On edge cases, the pixel index must fit in 24 bits. I cap mapped faces at 1 << 15 pixels, which also bounds build time and memory; larger pies keep drawing each frame with the sweep rect. AngleMapFits checks width, height and depth, and ChangedBetween rebuilds lazily on the first partial repaint after a size or depth change. It is only reached when the pie is visible and both geometries sweep; otherwise a full update happens. Paint must move the map to g.State before writing, since it may lag several states behind.

The test should compare each frame against a twin pie that gets the same change while hidden and so repaints whole. It should cover steps, jumps, and an edge line returning to where it stood, on the existing shapes. One of those shapes exceeds the cap, which exercises the fallback. Frames should also be checked after changing colours, depth and size, followed by further values, so stale maps or layers show up.